The Model keeps a separate count field next to each record array (joints, frames, frame sections, shell sections, shells, solids, materials, loads, diaphragms, load cases). Every reader, writer and test fixture has to keep these counts in step with the arrays by hand, and a missed update quietly skews loops and checks. The counts should always follow the arrays, so they can never disagree.

Today Model carries plain int32 fields such as FrameSectionCount and ShellSectionCount. SizeArray takes a count reference and sets it. ReadLoads assigns LoadCaseCount from LoadCaseNames.size(), and a ResetCounts method clears the counts. The test fixtures append with emplace_back and then store size() - 1 into the count themselves. In this file, WriteFiberSections and WritePlateFiberSections loop from 1 to those fields and index with At. If any path resizes an array without touching its count, these loops skip records or run past them. I am making each count a const accessor derived from the array. Index 0 is the "none" record, so the count is size - 1, and an empty vector gives 0 rather than wrapping. LoadCaseCount becomes LoadCaseNames.size(). SizeArray drops its count parameter, and the manual assignments go away. ResetCounts goes too. Its callers, and whatever it cleared, such as ShellElemCount, still need a look.

This file only has to switch to calling the accessors, and the loop bounds keep their meaning. Every other reader of these fields must change in the same way, because the old fields no longer exist. The compiler will find those reads. A test should check that the counts match the arrays after reading a model, and after appending through the fixtures, including an empty array.